The display code takes the player's whole state and includes the player's headers. This ties the platform layer to the player, so the display cannot be built or used without it. The display functions should depend only on the settings they actually read.

Right now OpenBackdropWindow, like OpenDisplayHost, ChooseScreen and GetScreenArea, takes a zvPlayerState pointer and pulls in player/player_state.h. The display host goes further. It includes player/runtime.h and player/event_queue.h, and HideIntoTray calls GetPlayerState(thread) to find the applet name for the tray label. So the platform layer depends upward on the player. The fields these functions read, such as noHide, noModeSwitch, screenWidth, bestFit and appletName, are display settings, so I am moving them into a platform-owned zvDisplaySettings header and switching every signature to it.

The harder part is the tray lookup, because it needs to reach the player from a VmThread. I am not including the player there. Instead I am adding a function pointer that the player registers. When no lookup has been registered, the state is null, and TrayLabel already handles null by falling back to the window title or "Zorvane". The player still has to register the lookup and hand over its settings, and that part needs a look. A test should check that the tray label still shows the applet name once the lookup is set.